Control ids in dialogs and their tests are still plain ints from anonymous enums. That means any int passes where a control id belongs, and a mixed-up argument compiles without complaint. This test file's ids should use the same typed control id that dialog code now expects. Then a wrong value gets caught at compile time.

This picture test declares its template control ids as anonymous int enums. IDC_FWPICS_BACKGROUND is 10, IDC_FWMARK_3D_BUTTON is 10 and IDC_FWMARK_OTHER_BUTTON is 11. Elsewhere, dialog entry points and test helpers such as SetDlgItemTextQuotingField, PlaceRaisedText, CheckPlotDataSets and the case tables now take ControlId from core/controlid.h. Because these enumerators are bare ints, they probably stop converting implicitly once the driver and dialog APIs move to the stronger type. So I redeclare each id as an inline constexpr ControlId with the same numeric value, and I include the header directly instead of relying on a transitive include.

I keep one constant per line, matching how the other headers and tests are being converted. The values must not change, because the templates look controls up by number. The two tests that share the value 10 for different templates stay separate and unaffected. Other test files probably need the same treatment: any struct field or range-for variable typed int that holds an id should become ControlId. No new test is needed here. The existing tests should still find the same controls and pass unchanged.